The tip picture, which shows the solution values, is always drawn in German. Its two request lines are fixed German text, and its values always use a comma as the decimal separator. Users working in another language need this picture in their own language, with numbers written the way their readers write them.

At present MakeTipPicture takes only a scale. It draws TipRequestLines[0] and [1] directly as UTF-8 strings and gets its values from TipValues(), which always formats them with ",". The info picture has the same problem with InfoTitle and InfoParagraphHtml. The fix is to pass a Catalogue into MakeTipPicture and translate both heading lines through it. I also pass it on to TipValues, so the decimal separator comes from the catalogue and is not hard-coded. I could have kept the scale = 1 default and added a defaulted catalogue, but that would let callers quietly keep rendering German. So I make both parameters required. The generator tool then has to loop over every catalogue and save the pictures into a folder for each language.

The Greek names and the degree sign stay untranslated. That is correct, since they are symbols. A test should check that the source catalogue still gives the German lines and comma values. It should also check that a catalogue with "." as the separator changes the values drawn in the picture and the text TipText returns for screen readers.